When a VST3 host restores plugin state, the stored bypass flag only updates the controller's parameter. The processor keeps its old bypass state, so saving again writes the wrong value and the plugin does not react. The restored bypass flag should reach the processor and be saved back.

Right now ComponentSetState reads the bypass int32 from the stream. If the read fails it returns kResultFalse. Otherwise it computes whether a full-sized value was read and is non-zero, and passes that only to UpdateControllerParams. The processor's own bypass state, which GetBypassed reports and which the save path probably writes out, is never touched. So a restore followed by a save loses the flag, and the DSP keeps running as if nothing changed. I want to compute the flag once, keep feeding it to the controller, and also apply it to the processor. The processor change should happen only when the flag differs from GetBypassed(). That avoids calling OnHostBypassChanged for no reason when nothing changed, and subclasses that react to a host bypass still see the transition through the same hook a live bypass would use.

A short read counts as not bypassed, the same as before. This code runs before OnRestoreState, so by then the restore hook sees a consistent bypass state. I still need to check that SetBypassed is fine to call from the thread the host uses for setState. A test should restore a state with bypass set and check that GetBypassed becomes true, that OnHostBypassChanged fires exactly once, and that a later save writes the flag back. Restoring the same value again should fire no callback.